Passive data transfers ask the operating system for addresses it already knows. Each accepted connection queries its socket for both endpoints, and setting the data address always asks the listener for its port, even one the caller chose. The accepted callback should get the peer's address and the listening address without these extra calls.

Today SetDataAddress opens, binds and listens, then always calls local_endpoint on the listener. When the caller named a port, the listener is bound to exactly that address, so the query tells me nothing new. Only a port of 0 needs asking. I keep the bound endpoint as the given address and query only in that case. Then, under the mutex and only without an error, I record it in dataAddress_. A failed bind or listen must not overwrite the stored address. The transfer probably receives this address through Setup's target, which for passive mode comes to mean where the listener listens. On the accepting side, the peer endpoint comes from async_accept into a new peer_ member. Admit then reports that endpoint together with target_, with no remote_endpoint or local_endpoint calls.

I should check how callers use the local address in the callback. A wildcard listener now reports the bound address instead of the concrete interface the connection reached. Tests should pin these cases: an explicit port comes back unchanged; port 0 yields the system's nonzero choice; a failed bind leaves dataAddress_ unchanged; the accepted callback sees the real peer and the listening address.